The C++ sources do not follow one layout. References and pointers are written with the symbol against the type (`const E& error`, `auto* w`) instead of against the name. Some long lines run past the column limit, and some short one-line functions are laid out differently from others. The headers and sources in the document, song and track code should all use one formatting style. That keeps reviews focused on real changes and stops formatter noise from showing up later. Behaviour must stay exactly the same.

Right now the error header puts the `&` and `*` against the type: `display(const E& error)`, `const E& get()`, `const ErrorBox* box`, `dynamic_cast<const BoxedError<E>*>`. The same habit shows up in `to_string(const ParseError&)`, in `Meta::from_block`, in the visitors for `MetaError`, and in the `parse` declarations of `Layer`, `SubtitleTrack` and `Motif`. Line wrapping is also uneven. `BoxedError::to_string` takes three lines even though it fits on one. The `fmt::format` calls in the `AtLine` and `InImport` visitors, the `InImport` construction in `in_import`, and the `value` ternary in `from_block` all run past the column limit. The code has no single rule applied to it.

My plan is to settle on right-aligned pointers and references and a fixed column limit, then rewrap every affected line to match. That means binding `&`/`*` to the declarator and collapsing bodies that fit. Free inline functions such as `display` and `to_string(const MessageError&)` are the exception: there I keep the body on its own line. Long calls get split at argument boundaries, and the ternary gets split at `?` and `:`. I'll touch every file that has the old style, including the player error header and the song headers, rather than only the file I happen to be in. Otherwise the inconsistency just moves somewhere else.

Nothing should change in meaning. The ADL comment on `detail::display` must stay exactly where it is. The `wrapped_as` logic, which checks `Wrapped` and then `AtLine` and returns null for an empty box, keeps the same control flow. The existing tests should pass untouched. The one thing to confirm is that error message text, such as "line {}: {}" and "in import {}: {}", comes out identical after the rewrap.